The triplet matcher accepts an adjust row of 0 even though its own error message says the list runs from 1, and the header documents 0..10000. Every run also copies the whole solution store just to keep it intact if a limit is hit, and the search makes thousands of runs. The settings comments name form widgets instead of saying what each setting means. I want row 0 refused, a run that does not copy the store, and plain comments. The entry point should be renamed to matchTriplets.

Today MatchAngle's adjust check throws LimitError only when AdjustOn is 1 and AdjustNo is below 0 or above kMaxSolutions. Yet the message it builds says the row must be 1 to kMaxSolutions, and entry 0 of the list is never used. So a row of 0 gets through the check and points at nothing. I'll make the lower bound 1 and change the header comment from 0..10000 to 1..10000, so the check, the message and the documentation agree. The check still runs before anything changes.

The other cost is the line "SolutionStore store = stored". It duplicates the full store on every run so that a limit met halfway leaves the caller's solutions untouched. A run starts listing at entry 1 and compares only with its own entries, so it only needs its own growing list. I'll give the scan a small per-run store that starts with an unused entry 0, carries over Residual and SolveStatus, and appends with push_back. Only at the end does it get written into the caller's store. This keeps the "store keeps the previous run's solutions" promise without the copy.

I also want to know whether any caller relied on the old residual behaviour: a run that lists nothing keeps the last residual. Carrying Residual into the run store should preserve that. At the same time I'll rename MatchAngle and EvaluateSolution to lower-camel names, and describe the settings by meaning rather than by Check1, Check2, Text1 and Text17. The tests need updating for the new name. A new test should pin down that adjust mode stops after the adjusted triplet, and that AdjustNo 0 now raises LimitError with the store left unchanged. Other callers of the old name probably exist and still need a look.